When the project list is refilled after Update, an incoming sync from another installation, or a status change, the selection is restored by row number, not by entry. If someone else deleted or inserted an entry above it, or the list is sorted by a date that Set status just changed, the highlight lands on a different entry. The next command, such as Delete or another Set status, then acts on an entry the user never chose. After a refill, the entry that was selected (the first, if several were) should be selected again wherever it now stands. Only when it is gone should the row at its old place be selected.

Today FuelleListe takes the row from zeileVorher_ if that is set, otherwise from liste->ListIndex(). It rebuilds the rows and calls SetListIndex on that same index if it is still in range. Restoring by position is correct after a change of database, because the IDs there name other entries, which is presumably why zeileVorher_ exists. It is wrong for an ordinary refill, where rows above the selection can vanish, appear or be reordered. I therefore read the ID from IDSpalte of the selected row before SetRows, but only when zeileVorher_ was empty. Afterwards I look for that ID. A small helper, ZeileVon, checks the old row first, since the entry mostly stays where it was, then scans the list and returns -1 if no row holds the ID. In that case I fall back to the old index, so a filtered-away or deleted entry still leaves the row at its place selected. I keep the existing range check before SetListIndex.

I don't try to restore all of several selected rows. Only the first comes back, alone, as the code already does by index, and the existing test gets a name that says so. Restoring the whole multi-selection would change what Delete and Set status act on in ways the old behaviour never did.

The tests must cover several cases: another installation deleting or inserting an entry above the selection, sorting, a word filter hiding rows above it, and Delete afterwards removing only the chosen entry. Writing through a second connection needs an overload of Neu that takes an fw::Connection, with the old one forwarding Db(). Another test needs a list sorted by the implemented date, where Set status moves the entry to the bottom and the next Set status touches only that entry. The selected-ID lambda in the break-off test should become a shared Gewaehlte() helper, and the Weg struct moves to namespace scope so both tests can use it.